Exporting a shuffle list fails when the target file sits in a folder where no new file may be created, for example one marked immutable with chattr +i. This happens even though the file itself is still writable. Export should then write the existing file in place. Its failures should be reported exactly as a normal export reports them.

Two other cases need to work. A target reached through a chain of relative symbolic links that ends at a missing file should have that file created, with the links kept. A failed export, such as one on a full disk, must never leave stray files in the folder.

Export probably writes the list into a hidden temporary file beside the target and then renames it over the target. The existing tests point that way. The folder-listing helper counts hidden temporary files on purpose, a symbolic link keeps pointing at its file while that file is replaced, and a full disk leaves the old contents whole. That scheme depends on creating a new name in the folder. In an immutable folder that step is refused with EPERM, even for root, while the target file can still be opened for writing. So export fails on a file the user can plainly write.

I don't want to write in place every time. Doing so would give up the all-or-nothing replacement that the full-disk test relies on. I only want the in-place path when creating the temporary file is refused and a target already exists to write into. When no target exists, the folder's refusal is the honest error, so exporting to a new name there should fail with EPERM and "Operation not permitted". Writing in place truncates and rewrites the file. If that fails partway, for instance with ENOSPC, the lines already written stay, and the failure must be reported through the same path a replacement uses. The test checks that the surviving content is at least 1 MiB and is an exact prefix of the intended output. It uses what is probably the file's existing FailAfterOneMiB hook to run out of space.

The symlink case needs its own look. A link whose target is relative is resolved against the link's own folder, not the caller's. The new test builds sub/second.txt pointing to ../link.txt, which in turn points to sub/made.txt, and that file does not exist. Export must follow the chain, create made.txt in sub, and leave both links as links. No temporary file may remain in sub afterwards.

Several tests now need to list folder contents, so the folder-listing helper moves out of this file into the shared test support. I also need a small support helper that sets and clears the immutable attribute and reports the errno when it cannot. The attribute needs CAP_LINUX_IMMUTABLE and a file system that supports it. When setting it fails, I retry on a small tmpfs from the existing TinyDisk support. I rewrite the file there before freezing the folder, and if that also fails the test skips with the reason. The helper has to undo the attribute on destruction, or the temporary directory cannot be removed.

The test should pin down several things. As a precondition, creating a probe file in the frozen folder fails with EPERM, which proves the setup is real. After the export, the contents equal the reference output. The inode is unchanged, which shows the file was written in place rather than replaced. The folder still holds only list.txt. The last of those checks is repeated once more, after both the failed large export and the refused new file.

Finally, the full-disk test gains a check that the folder still contains only list.txt. A replacement that runs out of space has to clean up its temporary file, not just keep the old contents intact.